A result type should be usable when the value is a QString, as for a saved file's path. At present an outcome whose value and message are both QString cannot report a failure: the failure path does not build. The path-writing functions need this to return their result and failure reason without a message out-parameter.

Outcome has a public constructor taking T and a private one, `explicit Outcome(Message why, int = 0)`, that failure() calls with a single argument. The defaulted int does not tell the two apart. When T and Message are the same type, as in Outcome<QString> with the default Message, both constructors match `Outcome(std::move(why))` equally well. The call is ambiguous, so failure() cannot be instantiated. Until now only value types distinct from QString worked. I want writeNewFile and keepInHistory to return Outcome<QString> and drop their `QString &message` parameter, so the ambiguity has to go.

A real extra parameter fixes it: a private empty tag struct passed first, so the failure constructor can never collide with the value one. Reordering or keeping a defaulted dummy argument would not help, because any one-argument form of Message still clashes. I keep the tag private so only failure() can build a failed outcome. The callers of keepInHistory also need moving over: the statistics form, the scan tool, the fuzzer and the comparison test. A test should pin down that Outcome<QString>::failure("x") is false and carries "x" as its message, and that Outcome<QString>(path) is true and yields the path.